The base58 fuzz target checks the decoder through a detector class, while base58 decoding now lives in the shared byte codecs next to base64. The fuzzer should exercise that shared codec directly against the textbook decoder, so the real implementation stays covered.

The fuzz target currently includes the base58 detector header and compares `Base58Detector::base58Decode(text)` with a local `textbookDecode` for every non-empty input up to 512 characters. Base58 decoding is moving into `orvel/Bytes` as `Bytes::base58`. It is being rewritten to take five digits per pass over 32-bit limbs, so it needs a differential check. The detector's static method stays, but only as a thin forwarder. Fuzzing through it would work, but it adds an indirection and keeps a needless dependency on the detectors directory.

So I point the include at `orvel/Bytes.h` and call `orvel::Bytes::base58` directly. `textbookDecode` stays the reference, and the size limit and empty-input skip stay as they are. The property still has to pin down three things: leading "1"s map to zero bytes, characters outside the alphabet give nullopt, and inputs whose length is not a multiple of five give the same bytes as the quadratic reference. I'll probably check whether the fuzzer's build target needs its link dependencies adjusted.